On the TLK3300 settings page, the top row holds four groups: system, modes, volumes and motors. Today they bunch up on the left at their natural widths, and the leftover width sits empty on the right. The row should span the full page width. The volume and motor groups, which carry the wider grids, should get a larger share than the system and mode groups, so the page looks balanced at any window size.

At present BuildLayout adds the four group layouts to the top row with no stretch factor and then ends the row with addStretch. That trailing stretch takes all the spare width, so every group stays at its natural width and a gap is left on the right. I will drop the trailing stretch and give each group a stretch factor instead: 2 for the system and mode columns and 3 for the volume and motor grids, which need more room. I choose weighted factors over equal ones because the grids hold several widgets per row, while the other two columns hold a single control per line.

Widening the groups alone would leave the grids' cells stretched unevenly. So inside the volume grid I will set stretch on column 3, one past the last used column (2). In the motor grid I will do the same on column 4, one past column 3. The real controls then stay compact and left-aligned, and the empty column soaks up the extra width. This mirrors the row stretch each grid already has below its last row. A test or visual check should confirm that the four groups fill the full width in a 2:2:3:3 ratio, and that the grid controls do not spread out as the window widens.